The send history records which crosses were sent by holding a pointer to a send database object. This couples history to a bulky sending record that is being retired. History inputs should instead take a plain list of cross addresses. The history tests should then build their inputs that way.

In this test file, the Record helper builds a SendDatabase, calls addCross with "LD010-0006", and passes its address through SendHistoryInput::send. The history recorder only needs the cross addresses from it. SendDatabase is going away elsewhere in the project: the planner now carries crosses on its selection, and schedule validation uses a separate payload type. So the input should take a QStringList by value. That also removes a raw pointer that would otherwise have to outlive the call.

Here I replace the database with a one-element list and assign input.crosses. The remaining fields (sendType, pending brightness, names) stay as they are. The include order is swapped so the app header comes before core, which is cosmetic. SendHistoryInput and RecordSend probably still need the new field and must read it in place of send, and other callers and tests need the same update. The tests should still show that a recorded send restores with the same single cross.